Cron schedule validation builds its two error messages by passing the format strings through fmt::runtime. That means a mismatch between a template and its argument only fails when a user hits the error. We want these messages checked at compile time, in line with the rest of the CLI's message formatting.

Today validate_cron splits the schedule on whitespace. If the field count differs from kFieldRanges.size(), or any field fails valid_field against its range, it formats kFiveFields or kInvalidSchedule with the trigger name. Wrapping those templates in fmt::runtime skips fmt's compile-time check. A stray brace or an extra placeholder would only show up as a format exception on a user's bad input. The same pattern is being removed elsewhere: the fail helper now takes fmt::format_string, and the argument parser formats its templates directly. Dropping fmt::runtime here keeps this file consistent with that.

For this to compile, kFiveFields and kInvalidSchedule must be usable as compile-time format strings. They are probably constexpr string_view constants, which fmt accepts in a constant expression, but I still need to check their declarations. Once they build, the compiler itself enforces that each template uses no argument beyond the one trigger argument. A test should still pin down the rendered text for a four-field schedule and for an out-of-range field, so the trigger name keeps appearing in each message.